A BMP with 8 or fewer bits per pixel whose palette is all greys is reported as an indexed colour image. Height-map loading then treats it as 8 bits with colour, though it holds no colour. Such files, like grey-palette GIFs and PNGs, should be reported as greyscale.

Right now BmpPixelFormat marks any image with bitsPerPixel of 8 or less as Indexed, with bitsPerSample equal to the index width, and ignores info.palette. ClassifyPixelFormat only treats Grey as colourless, so a BMP whose palette is all greys falls into the "8 bits with colour" class. The GIF and PNG decoders are getting the same fix through a shared PalettePixelFormat helper. It scans the entries, reports Grey at 8 bits when every entry has r == g == b, and otherwise reports Indexed at indexBits. I call that helper here, passing info.palette.size() and a lambda that returns each entry's first three components, instead of writing my own loop. That keeps all three formats consistent.

There are edge cases. An empty palette stays Indexed, because the helper starts with grey = entryCount > 0. I assume the first three BMP palette bytes hold the RGB channels, so the order should be checked against BmpInfo. The 16-, 24- and 32-bit path stays as it is. A test should check that an 8-bit BMP with the palette {0,0,0},{40,40,40} loads as 8 bits without colour.